Saving the book and its companion files is more fragile and complicated than it needs to be. Each save gives old files second names so it can roll several files back together, and that rollback can itself fail. Each system has to hunt down temporary files that earlier runs left behind. On Windows, the lock that keeps two programs off one folder is seen only within the local session, so a second session or another computer opening the same folder is not stopped. I want each file replaced cleanly on its own, leftovers from a killed save cleared by the next save, and the lock on a book visible wherever the folder is opened.

Today `replace_files` inspects every target and refuses any that is unusable, or that shares an identity with another. It then calls `remove_leftovers` and writes every new file through `write_temporary`, or through `write_device` for a device. Next it walks the targets with `keep_old` and `put_in_place`, giving an old file a second name whenever a later file or the folder's sync may still fail. On a failure it runs `put_back` in reverse order, then `clean_up`, and once the new files are in place it calls `store_folder`. `Target` carries the state for all of this: `temporary`, `backup` and `placed`. Windows and the browser each define their own `can_replace`, which probes the folder by creating a file in it, and leftover removal depends on a `running(pid)` check.

I think this is the wrong trade-off. Putting a file back is just another rename that can fail, so the rollback adds failure paths rather than closing them. The leftovers carry a process number, which is why deciding whether one is stale needs a live-process test. On Windows, `hold_working_folder` uses a `Local\` named mutex keyed by volume and file index. Only programs in the same session can see that mutex, so other sessions and other computers sharing the folder are not excluded.

The simpler plan is to treat each target on its own. A new `replace_one` writes a temporary file beside the target, gives it its mode, syncs it, renames it over the target, and syncs the folder when `durable`, leaving nothing behind. `replace_files` then returns a result instead of a bool, so the caller can probably tell when only some of the files were replaced. With the book held (`book_held`, set by `hold_book`), the Windows temporary name is the fixed `.~saving.tmp` beside the target. That name is deleted before it is reused, so whatever a killed save left is simply overwritten, and no process check is needed. Without the book held, the name gets the process number. On Windows the lock becomes a byte of a lock file beside the book, which other sessions and other computers see too. Linux and the browser share `replacing_posix.cpp`, and each supplies only `system_path`, `new_file_mode` and `keep_names`. In the browser, `keep_names` is probably where the page is asked to store the folder. `can_replace` moves into `file.cpp` and becomes: the target is a device, or it is usable and `folder_takes_files`.

Some behaviour has to carry over. Devices are still written as they stand, and two names for one file are still refused. The mode for new files still comes from the first regular file found. A symbolic link is followed through `destination`. If the folder is read-only, no lock file can be made there, but no save could succeed there anyway.

Tests should check that a duplicate identity is refused. They should check that a stale `.~saving.tmp` is replaced when the book is held, and that a failed write leaves no temporary file. They should check that the mode of an existing file is kept, and that the durable path calls `keep_names`. The rest of the Windows lock code, and every caller of `replace_files`, still need a look now that it no longer returns a bool.